Writing an output today always replaces any file that already has that name, including a file that appears while the job is still running. Some callers need a mode that never overwrites an existing file and reports it clearly instead. The finished result must not be lost in that case, and callers need to be told where it was kept.

Today TSafeOutput::Open takes only a path. It resolves symlinks with realpath so that the file a link points to gets replaced. Then it hands the target to the atomic file, and Commit always moves the temporary into place. No caller can ask for "create only". A simple check for existence before writing would be racy, because the name can be taken between Open and Commit. So the refusal has to happen at commit time. I am adding a Replace flag to Open, defaulting to true so existing callers keep their behaviour. It is passed down to the atomic file's Open. With Replace off, I skip the realpath step, because following a link would mean writing through a name we must not touch.

When Commit finds the name taken it fails with errno EEXIST. The underlying file probably keeps the finished output under another name. I expose that name through KeptAs(), which is empty when nothing was kept. The LHA exporter and the Lzrw1 engine are callers to update: they pass the flag through and turn EEXIST into a message that names the kept file, or says the result was dropped. Tests should cover the following. A pre-existing target is left untouched and Commit fails with EEXIST. A target that appears between Open and Commit is also refused. KeptAs names the kept file when there is one. The default mode still replaces the target through a symlink.